The replay tool's check of a recording against a fresh replay depends on a helper local to the replay tool. The comparison should use the shared recording library's logic, so replay and any other consumers judge "replays as recorded" identically and one implementation is maintained.

Right now main passes options.checked, the display's message boxes, the snapshot count and the exit code straight into a FirstDifference declared in tools/replay/check.h. That header ties the comparison to the headless display's MessageBoxRecord type, so nothing outside the replay tool can reuse it. The recording namespace probably now offers FirstDifference taking a Replayed value. I will fill that from the display: snapshots, exitCode, each box reduced to title and text, and firstBoxSnapshot taken from the first box's snapshot only when boxes exist. Converting here keeps the shared library free of headless types, which is better than teaching it about the display.

Then I drop the check.h include. Whether check.h and its source can be deleted, and how the build lists them, still needs a look. The empty-boxes case must leave firstBoxSnapshot at its default. Tests should pin matching runs reporting no difference, and differences in exit code, snapshot count, box text, and first-box snapshot each being reported.